The headless renderer (moonshade-render) only runs the main Moon scene. There is no way to render the classroom view, with its two Moons side by side, from the command line. That makes it hard to get screenshots of that window or check its read-outs in scripts and tests. I want a mode that renders the classroom view at the screen size given. The user sets each Moon's glossiness, plus the shared intensity and angle. The mode writes a PNG and reports each Moon's settings and read-outs as JSON, a summary, or plain text. The command line must reject combinations that make no sense for this view.

Right now parse_options knows the Moon scene's options: --intensity, --glossiness and --angle as bar values, --then for later moves, --screen, --png, --png-scale, --screen-png, --json, --summary and --help. The only cross-check after the loop is that --json and --summary exclude each other. The unknown-option message lists exactly those options. The usage text describes a single command form. The renderer side is gaining a classroom run that applies both Moons' glossiness, the intensity and the angle, and reports each Moon. So the parser has to carry that choice and those values.

I'll add --view, which accepts only "classroom" and stores it in options.view. I'm using a named view rather than a boolean switch so that other views could follow. The error message follows the existing pattern of option plus accepted values plus what was given. For --a-glossiness and --b-glossiness I'll reuse bar_range(Bar::glossiness), whole_number_in and range_text, so their limits and error wording match --glossiness exactly. I'm not inventing a second range. I'll record which of the two options appeared in parsed.moon_glossiness_given, so that a later error can name the option the user actually typed. The unknown-option list and usage() both need the new options.

The validation after the loop carries most of the weight, and I'll keep it as a single else-if chain so that only one error is reported. The Moon glossiness options without --view classroom are an error, because they would otherwise be silently ignored. --then makes no sense for a static two-Moon window, so it is refused, and the message points at the options that do set the Moons. The classroom window is written with --png at the --screen size. So --screen-png and a --png-scale other than 1 are refused rather than quietly dropped.

One subtle case is the intensity default. The classroom view wants 10 when the user gives none, while the scene keeps its own default. An intensity given on the command line has to win, even if its value happens to equal the scene default. So I'll track options.intensity_given in the bar branch, and only set intensity to 10 when the view is classroom and no intensity came in.

Tests should cover the following. --view with a missing value or any value other than "classroom" is rejected. Out-of-range or non-numeric Moon glossiness values get the shared range text. --a-glossiness alone names itself in the "needs --view classroom" error, and --b-glossiness alone names itself. --then, --screen-png and --png-scale 2 each fail with --view classroom, while --png-scale 1 passes. The --json plus --summary error still comes first when several apply. Intensity becomes 10 in the classroom view only when it is not given, and is left alone otherwise and outside the view. The glossiness defaults of 200 and 1 named in the usage text probably live in the options struct, and need a look there.